With the column-generation formulation, each resource writes a pricing LP file whose name is built from the resource Id. When an Id contains "/", the name is treated as a path: the file lands in a subdirectory or the write fails. Ids with "/" should still produce one flat, readable file in the stem's data directory, with the Id visibly encoded. Solving and reporting should still use the original Id.

The pricing LP for a resource is written as data/<stem>-pricing<Id>.lp. The Id is probably pasted into the name as is, so a "/" in it becomes a directory separator. The file then either goes into an unexpected subdirectory or fails to open when that directory does not exist. I want to percent-encode the characters that are unsafe in a file name, at least "/" as "%2F". That keeps the name reversible and readable, where dropping or replacing the character could make two Ids collide. "%" itself should probably be encoded too, so the mapping stays one-to-one. I still need to check every place that builds a per-resource file name, so that they all use the same encoding.

For the test I take ArtificialSudoku4x4.xml, keep only the first group, and rename every quoted "T1" to "T/1". I assert that more than one occurrence was replaced, so the rename is real. I run with LOAD, CG and a time limit. The test checks that the run exits with status 0 and that output still prints "Resource: T/1" unencoded. It also checks that data/copy-pricingT%2F1.lp exists and that every file produced starts with "data/", so nothing escapes the stem's directory.